When the library tool reports a damaged file, it prints the file name exactly as it is on disk. A name holding a newline, an escape sequence or a C1 control can forge extra lines or colour the terminal. Such names should be printed harmlessly but stay recognisable.

Today the `library import` command probably writes the offending path straight into its stderr message. On POSIX a file name can hold almost any byte, so a name such as "evil", newline, ESC "[31mred", U+009B ".PFB" reaches the terminal intact. It then splits one report into two lines and can start a colour or control sequence. The rest of the message is fine: "record 3 (PF Gamma): bad checksum in message 3" and exit status 1 should stay as they are.

I want to replace each control character with a single '?' when naming a path, rather than escaping it as \n or \x1b. That keeps one report per line and keeps the printable parts, such as "[31mred", readable. The two bytes 0xC2 0x9B form one UTF-8 C1 control, so they must become one '?', not two. The sanitiser therefore has to decode UTF-8 rather than test single bytes. The test should pin the exact stderr text "hostile/evil??[31mred?.PFB: …", so the character count and the unchanged tail are both fixed. While touching the shared file messages, I also relabel save failures from "Load-Error" to "Save-Error" and update the tests that expect that prefix.